A two-voice ABC tune with one upper-voice note on the row of a dotted lower-voice note of the same value does not read back correctly. One example is "[Dc] & D7/4". Writing the upper chord split by lengths puts that note beside its own unison in the lower voice's chord, and reading it back merges the two into one note. The upper voice should be written so the tune reads back as entered.

Right now TwoVoiceBarWriter::PartLongerNotes treats the upper part as uneven whenever HasUnequalNotes holds for it. In that case it re-parts by LengthPart, and notes of the upper voice whose lengths differ move into the lower voice's chord. The staff holds one dot per row, though. An upper note on the row of a dotted lower note of the same value therefore sounds dotted too, and that makes it look longer than its chordmates even when it is not. Moving it puts it next to its own unison, and the read-back then collapses the two into one note.

I'll add a predicate to the header, EvenButForARowDotOfTheOtherPart, and make the re-parting skip when it holds. The predicate checks that the other part holds notes that are all of one length. It then checks that the part's notes come out even once each such shared-dot note is counted without the dot. At least one note has to be treated that way, or the predicate does not hold. With that in place, the upper chord is written at its own length, the lower note carries the dot, and the dot lengthens both on read-back.

The unison check has to compare row position, written value and sounding length. That way a dot of the note's own does not count as shared. Tests should cover a double-dotted eighth, accidentals beside a dotted chord, a case spanning two bars, and a chord beside a dotted chord.